The translate-merge solver misses solutions at shifts where the two tangency circles turn concentric. At such a shift the two planes no longer determine the centre, and the candidate circle there is dropped, even though it meets all four constraints. The solver should still find and report such circles, so that translate merges do not silently lose valid solutions in this degenerate configuration.

In the remaining-translate case, the solver probably recovers each candidate centre by intersecting two planes at every root shift, and divides by a determinant (del). When the shifted circles are concentric, their radical plane becomes horizontal (z = 2 in my example). del is then zero, so the centre cannot be read off the planes. The code probably skips or rejects that root, and the valid circle (3, 4, 2) at shift 5 is lost. I still need to check exactly how the solver path handles del near zero.

My plan is to detect a vanishing del and, for that root, fix the radius from the radical plane. The centre then comes from the remaining constraints, here the line and the distance condition, instead of from the plane intersection. Perturbing the shift is no fix, because it would not give exact values. The test uses circles C(0,0,7), C'(3,0,4), C(-5,0,-3) and the line y=2. It should check that solve returns 1, that every KIND_C candidate has a residual below 1e-12, and that one of them is exactly shift 5 with centre (3,4) and r=2.